The wave-output sources don't follow one consistent layout. Some long declarations and calls are wrapped by hand at different widths, some short if/for bodies sit on their own lines, and switch cases and includes are laid out unevenly. The code should follow one uniform formatting style so that later diffs show only real changes.

The IWaveOut interface declares Open with the callback parameter wrapped onto a second line. That split doesn't match how a formatter filling to the column limit would break it. Related files have the same problem. RecordingWaveOut's Open call and Trampoline signature, the sound bank's WaveOutProc declaration, and the tone generator's sine line are each either too long or wrapped early. Single-statement if and for bodies sit on separate lines, and trailing comments are aligned inconsistently. Formatting all of these together, rather than fixing only this one declaration, keeps the style uniform. It also means nobody will have to reformat these files again later.

Nothing here changes behaviour. The parameter lists, types and pure-virtual markers of Open, and of every neighbouring method, stay exactly as they are. Only whitespace and line breaks move. The one non-whitespace edit elsewhere is sorting the header includes so that <memory> comes before <mutex>. The check for this work is that everything compiles and the existing wave-out tests still pass unchanged. A formatter check in CI could keep the style from drifting again.